The exercise header mixes two jobs. It defines what an exercise is and how an answer and a finished run are judged, and it also holds the one-line text form: the long grammar comment and the functions that write and read that text. Because of this, every user of exercises also pulls in the scenario text header, even code that never reads or writes exercise text. The text form should sit in its own header, next to the scenario text. The exercise header should keep only the model and the checking, with a short description. Behaviour must stay the same.

Right now the exercise header opens with the full grammar of the exercise line. It covers free=, the order of the fields, target=FIGURE:TYPE with <= or >=, stable:TYPE, and how limits are written. It includes sim/scenario_text.h and declares exerciseText, targetText and parseExerciseText alongside Exercise, ExerciseTarget, ExerciseError and the checks. The scenario include is there only for the text functions. So checking an answer or judging a run depends on text parsing even though it never touches text.

My plan is to move the grammar comment and those three functions into a separate header, sim/exercise_text.h. The exercise header keeps the model and the judgements, and its opening comment shrinks to a short summary that points to that header. ExerciseError stays where it is, because checkExercise reports through it and the text reader needs it too. It makes more sense for the text header to include the model than the other way round. I am not keeping forwarding declarations in the old header, because then the scenario text include would have to stay.

One piece of the text logic has to stay visible: turning a figure name back into an ExerciseFigure. figureName and figureUnit are already public. So I am adding figureOfName, which returns false for an unknown name, next to them. The reader can then look names up through the same table as the writer and does not need its own copy. That keeps the written and read names in step.

The files that call the text functions switch their include from the exercise header to the text header. There is one file that includes scenario_text.h but never included the exercise header, yet it needs the text functions. It gets the new include, and how it compiled before still needs a look. I also need to check that anything else that reached scenario_text.h through the exercise header now includes it directly. Tests should pin down that text written and read back gives the same exercise, with targets in order and limits unchanged. They should check that figureOfName maps every figureName back to its figure and refuses names that are not figures. Parse errors should still name the same field and target index.